The import command gains BDF font input. The parsing of comma-separated number lists and W,H picture sizes (--size, --frames, --fit) is private to the import code today. It should be shared through the options header so other command code can read those forms the same way.

The import command's source holds two file-local helpers. numbersIn splits a text at commas into as many numbers as there are ranges, checking each with numberIn against its own range, and returns nothing on any mismatch. sizeIn uses it to read W,H within 1..kMaxPictureWidth and 1..kMaxPictureHeight. Import now also takes BDF fonts and includes the font headers. Code that handles fonts or sizes elsewhere will probably want the same parsing. Copying it would let the two drift apart, so I move both helpers next to numberIn.

The header declares them with their comments and now includes <initializer_list> and <utility> for the parameter and return types. The definitions go into the options source unchanged. Their behaviour stays the same: the last range takes the rest of the text, and a missing comma before the last range yields nothing. A test should pin down that "3,4" gives {3,4}, while "3", "3,4,5", "0,4" and an over-limit width all give nothing.